DiodeMode is set and compared as bare 1 and 2 across the code and its tests. A reader has to look up which number means the circuit with the diode and which means the one without. The two modes should be named in the parameters header. Every use, including this parameter-field test, should say which circuit it means.

At present DiodeMode is an int32 with 1 for no diode and 2 for the diode. The only explanation is a comment on the struct field. CircuitRhs tests `== 1` and scales the slope by `DiodeMode - 1`, and DeriveSample tests `== 2`. The batch run and several tests set the field with `diode ? 2 : 1`, and the defaults set it to 1. I'll add two named constants, WithoutDiode and WithDiode, next to SimulationParameters, plus a small DiodeModeFor(bool) for the check-box translation.

I'm keeping the field an int32 rather than making it an enum class. CircuitRhs does arithmetic on it, and the stored values must stay 1 and 2. This test sets the mode before ReadParameterFields and checks that it comes back untouched, because the check box owns it. It should say WithDiode instead of 2. The assertions stay the same; only the names change, so the test keeps pinning that reading the fields leaves the diode mode alone.